Reading a dictionary trusts every stored use counter on a document pair. A damaged file can hold a counter far beyond anything a real run writes, and later counting then starts from a value with no room left to grow. A counter like that should stop the read with the usual "Record file is damaged or truncated" report, naming the file and the field. The damaged-file report and the "count against bytes left" check are also written out separately in several readers. They should come from one shared place so every reader gives the same message.

Today this file has its own Check_count_left. It rejects a count that is negative, or whose count times the bytes per item exceeds Remaining_input(), and it reports that through Report_end and Form_two_texts with "Record file is damaged or truncated". The No_Char_Control reader has a near copy called Check_count, which adds a minimum count, plus its own Report_damaged. class_History spells the same test out inline. Read_none in Link_Run also builds the damaged-file message by hand. The texts match today only because each copy was typed the same way.

The gap I want to close is in Read_Write_documents. It checks how many Int_pair records follow, then reads each one and hands it to Add_T without looking at m_cnt_add. That counter counts operations on its pair, such as occurrences and copies, so no run ever writes one anywhere near the 32-bit range. A huge value can only come from a damaged file. Add_T then counts the copy on top of it, and later runs keep adding. I will reject any m_cnt_add above INT32_MAX while reading. The comparison is done as std::uint32_t, so I think the field is unsigned. If so, the bound leaves headroom for the increment Add_T makes right away and for what the next run adds. I should confirm the field's type before relying on that.

Rather than add one more copy of the message builder here, I am moving both pieces onto File0_Class. Report_damaged takes a Report_site and the item, and fills in m_name_file. Check_count_left takes the count, a minimum count, bytes per item, the field name and the site. The minimum covers the table reader, which needs at least 1 because slot 0 always holds the placeholder. Everyone else passes 0. The count becomes std::int64_t so any reader's count fits without narrowing. A const char* site converts as it does at the other Report_site call sites.

In this file, the local Check_count_left goes away. The pair count and the ganyu count call the member with minimum 0, using kBytes_int_pair and 4 bytes each as before. Read_none reports through lk_2_file.Report_damaged with its existing item text. The new counter check uses the same call, naming the field and the value. In the File0_Class implementation, the file-local Report_damaged has to be renamed so the member of the same name does not clash with it, and Read_CString moves to the member. No_Char_Control drops Check_count and Report_damaged, and Check_keys takes the File0_Class so it can report through it. class_History switches to the member with 2 bytes per name. Other readers may carry the same copied code, and I still need to search the project for them.

Edge cases: the limit is inclusive, so INT32_MAX itself must still load and only larger values fail. The product of count and bytes cannot overflow, because a count at or above the minimum is at most INT32_MAX and is multiplied by small byte sizes inside 64 bits. The report reads Remaining_input() once and uses that value for both the test and the message, so the two cannot disagree. The function names shown in reports stay the strings each caller passes today.

Tests should write a dictionary whose document pair has m_cnt_add equal to INT32_MAX and check that it reads. A second file with INT32_MAX + 1 should end with the damaged-file report naming m_T_list_no_file_bunsyou m_cnt_add and the value. For the counts, the tests should cover a negative count, a count needing more bytes than remain, and a table count of 0 where the minimum is 1. Each should still produce "count N, M bytes left" with the right file name, and a Read_CString text longer than the bytes left should still report.